When a configured serial port's device is absent, for example an unplugged USB modem, opening the settings drops that port. It falls back to the previous choice, and the next save overwrites the configuration. The configured port should be kept and saved unchanged. The list should show it as absent so the operator still sees what is configured.

Today LoadSettings takes each link's port through chosen(now.port, choices.offersPort(now.port), before.port). If SerialChoices does not offer the port, the previous value is used. A modem that happens to be unplugged, or a legacy name like COM3, therefore vanishes from the settings, and saving then writes the fallback to Settings.ini. I'll change the condition to just "the port is non-empty". An empty port still keeps the previous choice, while any configured name is kept verbatim. Baud rate handling stays as it is. I prefer this to widening offersPort, because presence should affect only how the port is displayed, not whether it is loaded.

The form then has to cope with a current port that the list does not contain. fillPortLists appends the configured port. When isPresent says the device is missing, it greys the entry and gives it an absent-port tooltip. LoadSettings must refill the lists. The header comment needs updating too. Tests should pin down that absent and legacy names stay listed and get saved exactly, that an empty port keeps the previous one, and that a link to a character device counts as present.